In the accounting-subject window (frm会计科目设置), 删除 removes whatever subject is stored under the selected code. If another user has changed that subject, or deleted it and stored a new one under the same code, that other record is deleted without warning. Only the subject as this window read it should be deleted. Otherwise the user should be told it is gone and see the tree read again.

Today comDel_Click takes the code from the selected tree node, asks for confirmation and calls AccountsData::DeleteSubject(code). That function checks for children and then runs a plain delete by 科目代号. So the only thing tying the delete to what the user saw is the code. Saves already guard against this: UpdateSubject compares the fields as read through Sql::UpdateChanged. Deletes should match that. I'll change DeleteSubject to take the Subject as read. I'll pull the field list out of UpdateSubject into a shared Fields helper, so the delete compares exactly the same columns, including the Lines handling of 备注, through Sql::DeleteAsRead inside the existing transaction. A reload-and-compare done in the window would leave a gap before the delete, so the check belongs in the data layer.

In the window I use read_. If it is empty or its code differs from the node's code, I report the subject gone through SubjectGone and read the tree again. A DeleteResult::NotFound now also covers the cases where the row is changed or replaced. The HasChildren check stays first. The deposit-item and charge-item windows need the same treatment. Tests should check that a subject deleted as read is removed. They should also check that one replaced under its code, renamed, or already gone is reported NotFound and leaves the row count unchanged, and that a 备注 with CR-LF still matches.